A script run with its output going to a file or a pipe makes a separate write call for every prompt and answer, which slows down long scripts. I want that output written in large pieces. An error must still come after the transcript that precedes it, even when both go to the same stream, and nothing may be lost when the run ends.

Today Transcript's print, echoAnswer and finishLine each call fwrite_unlocked or fputc_unlocked on stdout. With a pipe, stdio's own buffer is not large enough to stop frequent writes. My plan is to route every output through a single put function. When gathering is on, put copies the text into a 64 KiB buffer that is allocated the first time gathering is turned on. When a piece would overflow the buffer, I drain it first, and a piece larger than the whole buffer goes straight to stdout. Gathering stays off by default, so an interactive terminal sees each prompt at once. runSession switches gathering on only outside shell mode when stdout is not a tty, and a scope guard switches it off again, which drains the buffer. The destructor drains as well.

The ordering is what can break. error() and TerminalInput::readLine currently call fflush(stdout), and both now need to call a flush that drains the gathered text before flushing stdio. Otherwise stderr, or a line editor's prompt, would show up ahead of transcript text that is still sitting in the buffer. A test should run a script with thousands of points through popen, with 2>&1. The output should be larger than 128 KiB so the buffer drains more than once. The test should check that every RTNORM line arrives, that the error comes after the last point, and that the exit status is 1.